When the program is busy and shows the hourglass, or the hand cursor over a calendar entry, a message box opened on top still shows that cursor. The box is waiting for the user, so the cursor over it should be the normal arrow, as it is over the system's own boxes. Once the box closes, the cursor that was showing before should come back.

Today showQtBox builds the QMessageBox and hands it to ExecModal with nothing touching the screen cursor. Whatever the program last set through Screen().SetCursor, such as crHourGlass during a long operation, stays as the application override, so the box shows a wait cursor while it waits for a click. An error module already has a local TScreenCursorScope class that sets a cursor and puts back the previous one however the scope ends. I will move that class into Screen.h so the message box can use it. Inside showQtBox I will hold a crDefault scope around ExecModal. Restoring through the destructor matters: the box can close by any button or by an exception thrown out of the dialog, and the busy cursor has to come back every time. Restoring to a fixed crDefault instead of the previous value would wrongly clear an hourglass the caller still wants.

The test opens a crHourGlass scope and checks that the override shape is Qt::WaitCursor. A ScopedModalHook records the shape while the box is open and accepts it. The test then checks that the shape was the arrow inside the box, that it is WaitCursor again afterwards, and that Screen().Cursor() is back to crHourGlass.